When a model tree is copied from a Windows machine, its folders and files often differ in case from the model, system and destination names saved in the settings. On a case-sensitive disk the paths the selection builds then point at nothing. The selection's model folder, destination folder and configuration file should be spelled as they are on disk, so every reader opens the same files.

Today Selection::placeIn fills modelFolder, destinationFolder and configFile straight from the layout's path builders. It first checks that the names are usable as folder names, and leaves the fields empty when they are not. The paths are built exactly from the saved names. So a selection of "VW-A10"/"NTSC"/"J" produces a path that does not exist when the tree on disk is "vw-a10/ntsc/j/vw-a10-j.cfg". Readers then report a missing configuration even though the file is there. I resolve each built path case-insensitively against the disk in placeIn itself, using a helper from the util folders header. Fixing each reader separately could let them drift apart. Doing it once in placeIn means everything downstream sees one spelling.

The usable-name checks still run first, so rejected names still give empty strings. A path whose parts do not exist probably comes back as built, and the existing tests for missing files should keep that behaviour. My new test creates a lowercase tree, selects uppercase names, and expects all three fields to use the lowercase spelling.